When kivo_store is given a command it does not know, such as `drop`, it reports the mistake like any internal failure. The long error report goes to both standard output and standard error, internals included. A usage mistake should instead say plainly what is wrong, followed by the usage text, on standard error only, and exit with status 2, as kivod now does. Real errors should keep going to both streams, and only once when the two share a terminal-like file.

The hostile-input test currently uses `kivo_store <store> drop` as its handy error. It runs it with stdout and stderr split and expects both files to be equal and to contain "usage". It runs it again with the streams shared and expects "usage" to appear only once. That worked because a usage mistake went through the same error path as every other failure. Once usage mistakes go to standard error only with exit 2, `drop` can no longer show the both-streams behaviour. It would leave stdout empty and the equality check would fail.

So I need a real runtime error for that half. `update` of a machine that is not in the store fits: update needs the object stored, and Machine(7000) is probably never put. I check that the split files are equal and contain the error report's "$module: kivo_store" line. In the shared case I check that "Error 0x" occurs once, not twice, so the terminal-like de-duplication is pinned by the actual error header rather than by usage text. The existing `/dev/full` case with status 255 stays as it is.

Then `drop` gets its own check. The status must be exactly 2 and stdout must be empty. Stderr must begin with "kivo_store: 'drop' is not a command of kivo_store" followed by a line starting "usage: ". I use `rfind(..., 0) == 0` to anchor it as a prefix, so stray output before the message fails. The rest of the synopsis is left unpinned so it can change freely. The comment above the block should mention that usage mistakes reach standard error only.